Skinning an edit-family control today always strips its visual style, unless it is a dialog section, a combo list bound without repaint, or a control whose owner has a UseXPThemes property. That is wrong for grids, which draw their cells with the system's style. It is also wrong for list views on Windows Vista and later, which should keep the native look. Both should keep their visual style when the edit adapter binds to them, so they do not lose their themed rendering under a skin.

TacEditWnd::Create calls acSetWindowTheme(handle, L" ", L" ") to turn theming off. It skips the call only for the "DIALOG" section, for a TacComboListWnd created without repaint, and for an owner control with UseXPThemes. It never asks the virtual KeepsVisualStyle() that TacMainWnd declares. So a subclass cannot opt out, and the grid adapter, which derives from TacEditWnd, loses its theme. I'll make the edit path check KeepsVisualStyle() first, as TacMainWnd::Create already does, and have TacGridWnd override it to return true. The list-view rule depends on per-instance data, not the class. TacListViewWnd sets COC before delegating to TacEditWnd::Create. I'll fold that rule and the UseXPThemes test into a small helper, OwnerKeepsVisualStyle, in an anonymous namespace. It returns true when COC equals COC_ListView and WindowsMajorVersion() is 6 or more. The literal 10 moves into ControlClassCodes as COC_ListView, so the two places share one value.

Reading the OS version needs a shared, overridable query. The dialog adapter's inline GetVersionExW call can reuse it too. A null skinData has to stay safe, so the helper returns false early. Tests should use SetWindowsVersionQuery to cover both sides of the version check. They should confirm a list view keeps its theme at version 6 and loses it at 5, that a grid always keeps its theme, and that a plain edit still has it stripped.